The catalogue page embeds the whole folder listing as one deflated, base64-encoded block. For a tree of a million files, the full JSON text and its compressed form are both held in memory at once before anything reaches the page. The page should be written out a piece at a time, so memory stays bounded however large the tree is. The embedded block must still be a single stream that the browser decodes back to exactly the same data. That has to hold for an empty folder, a single file, and a listing far bigger than any one internal buffer.

Today catalogData builds the entire JSON listing as one std::string and returns it. writeCatalog then puts it into the page, deflated and base64-encoded, with the byte totals line beside it. The existing test checks this once, against a tiny tree with one file in two folders. It pulls the text after the octet-stream marker, decodes it leniently with fromBase64, and compares the qUncompress result against catalogData. A tiny tree never exercises the case that matters once output is streamed: a compressed block spanning many deflate output buffers.

I am turning the listing into a writer that hands folders to a sink once roughly dataChunk bytes are waiting. A deflating sink then keeps one zlib stream open and emits base64 as output comes off each 16 KiB buffer. I keep one stream rather than deflating each chunk separately, because the page reads the block with one DecompressionStream("deflate"). The risky part is base64 across buffer boundaries. Only whole groups of three bytes can be encoded, so up to two bytes must carry over to the next buffer. Padding may appear only once, at finish. A mistake there would produce stray '=' in the middle, or text whose length is not a multiple of four, and the lenient decoder could hide it.

So the test needs to be strict and data-driven. I am splitting the block check into its own catalogBlock test with rows for no files, one file, and 6000 files. It asserts that the text length is a multiple of four and decodes with AbortOnBase64DecodingErrors. The decompressed bytes must equal catalogData exactly, and each row's totals string must appear in the page. For the large row, the files get names and mtimes from a small linear congruential sequence, so they barely compress. The test then asserts the decoded block exceeds three 16 KiB buffers, which proves the carry-over path actually ran.

catalogData probably stays as a convenience that collects the writer's output into one string, so the test can still compare against it. The empty row matters too. The stream must still finish and pad correctly when almost nothing was written.